The X session test helper keeps its own private routine for writing an image as a BMP when a pixel comparison fails. The shared test pictures code already knows how to build 24-bit BMPs. So two BMP writers now exist, they differ in small header details, and only one is easy to reuse or check. I want a single way to write an image to a BMP file, shared by all tests, so that the pictures left behind for a developer to look at come out the same way everywhere. I also want this file to keep only what belongs to the X session.

Today, when same_pixels finds a mismatch, it writes the actual and expected images into output_dir() using a write_bmp in the file's anonymous namespace. That routine fills the header with std::memcpy, which writes in host byte order. It sets only the size, offset, header size, width, height, planes and bit depth, leaving the image-size and resolution fields at zero. It then writes rows bottom-up with padding to four bytes. The shared make_bmp in the test pictures header does the same layout but writes every field byte by byte through put32 and put16. Having both means two encoders that can drift apart, and the X session code depends on cstring for no other reason.

I plan to declare write_bmp(const Image&, const std::string&) next to make_bmp in the shared header, which then has to include host/image.h and string. Since that header grows, I also turn put32, put16, make_bmp and solid_bmp into plain declarations. Their bodies then need a source file that every test target using them links against, and the build rules need a look for that. Here I include tests/test_pictures.h, call test::write_bmp, and drop the cstring include. Reusing make_bmp with a lambda over image.at(x, y) is the obvious body for the shared writer. It gives the dumped files the same full header as the pictures the tests build.

zol_binary() also leaves this file. The valgrind test now includes the menu fixtures header and still calls it, so I need to make sure one definition using ZOL_BINARY lives in a shared place. I also need to check that the macro is still defined for whatever file now holds it. A useful test writes a small, non-square image whose row width needs padding, decodes it back, and expects the same pixels. That would pin down row order, stride and channel order.